Several library test files also run the pairfit and pairfit-batch programs and compare what they print. A library test then fails whenever the command-line output changes, and it needs the built programs to run at all. The library tests should check only what the library returns, such as typed read failures, observer callbacks and warning texts. What the programs print belongs with the command-line tests. The library's own checks need to stay as strict as they are now.

In ReadErrorsAreTypedWithTheProgramsMessages, each case checks read_failure_of against a "code message" string. It then runs run_pairfit on the file paired with ubiquitin_1ubq_xray.pdb and expects the message without its two-character code prefix, plus a newline. ObserverSeesTheProgramsProgressLines formats FRAC1 and GOOD1 lines from a search_observer and compares them with the output of pairfit -a. That test's only check is against the program's output. Both tests mix a library check with a check of the program, and the program check is what I want out of this file.

For the read errors I keep the read_failure_of comparison as a one-line loop and drop the run. The pairing check that expects compare to throw pairfit::error stays as it is. I considered keeping the observer test without the program, but the printed lines were its only reference. Without them it would only assert that the callbacks fire, so I remove it whole. The same split applies elsewhere. The Cif read-error cases switch from running the program in both argument orders to read_failure_of. The PDB/mmCIF twin test keeps only its field-by-field comparison. The fast tests drop the pairfit-batch row_output include and the threaded-reading, score-line and thread-count checks. The warnings file keeps only the library's warning texts.

Before deleting these program checks I need to confirm that the command-line tests cover them: the message order, the standard-error hint and the batch row. Otherwise that behaviour goes untested. The remaining tests should pin the exact code and message from read_failure_of for each case, including "1 Error reading file" followed by the path for the bad mmCIF files.